When the pedal sends preset dumps, or a file is loaded, the impulse responses that this data requests currently open the impulse-response block in the editor. This pulls the user away from the block they were editing, for example the level block. Only the user's own changes should open that block. Data from the pedal or from a file should just update the IR graph.

Right now, with a view open, KR7Control::OnIrDisplay calls mBlocks.SelectOnChange(Block::kImpulseResponse) before it hands the response to the view's graph. The listener that mIrs calls carries no information about what caused the response. So a response that a preset dump asked for looks the same as one the user triggered, and every dump switches the editing area. The parameter-change path already avoids selection while device or file data is applied. The IR path needs the same distinction. I'll have the display listener pass a fromPedal flag, which the IR side has to supply, and skip the selection when it is set. The graph update stays unconditional. The header comment should say that pedal or file data does not open the block. The block selection's thread notes also need a correction: selection can now run on whatever thread asks for it, not only the UI thread.

For the test, I'll open the level block first by setting kParamLevel. Then I'll step the pedal through presets while the user edits crunch and amp buttons. Finally I'll assert that the open block is still Block::kLevel.